Encoding a data segment into its bit stream is slower than it should be for long inputs. Each field of every header and every payload group goes into the bit string as a separate append, and the space reserved beforehand is only a rough upper bound. The version search can encode all segments more than once, so this cost multiplies. I want segment encoding to do much less work per character while producing exactly the same bits for every mode, including segments split across several headers. The alphanumeric character lookup should also be cheap wherever the encoder uses it.

Today appendPart builds one part by calling BitString::appendNumber for the mode indicator, again for the count field, and then once per group of three digits, two alphanumeric characters or one Kanji character, while byte payloads go through appendBytes. Each of those calls probably checks capacity and moves the end of the bit string on its own. Before that, encodeQrSegment reserves space using partBitsBound, which guesses a flat per-byte cost: 4 bits for numeric, 6 for alphanumeric, 7 for Kanji, 8 otherwise. That guess is loose, and it does not save the per-call overhead anyway. The alphanumeric lookup also sits behind an out-of-line function, detail::alphanumericValue, that reads a table private to this file.

Every payload length can be computed exactly from the mode and the size, so I want to work out each part's length first. Then I grow the bit string once and write the bits straight into the new space with a plain pointer. I'll add payloadBits(mode, size). Numeric is 10 bits per full triple plus 4 or 7 for a remainder of 1 or 2. Alphanumeric is 11 per pair plus 6 for an odd last character. Kanji is 13 per two bytes. Structured append is a fixed 16, Fnc1First is 0, and every other mode is 8 per byte. The append helpers become writers that take and return a char pointer, and appendPart gets its buffer from bits.extend(length). That assumes BitString offers extend and a writeBits helper, which still needs a look. I could have kept appendNumber and only made the reserve exact, but that leaves the per-call cost, and the per-call cost is what I'm trying to remove.

Writing the count field once, before the mode switch, simplifies the switch. For Kanji the count is size / 2 and for every other mode it is size. The modes after Kanji have a countWidth of 0, so writeBits must write nothing when the width is 0. Byte, Eci, Indicator14, Indicator15 and Fnc1Second all carry their bytes in 8 bits each, so they can share the default branch. Fnc1First becomes its own empty case. An assert that the write pointer ends exactly at the computed end ties the length formula to the writers.

Two edge cases need care. The first is an odd-sized Kanji run: the writer loops while i + 2 <= size, so a trailing byte is dropped, and payloadBits must drop it too (13 * (size / 2)). The second is a structured append with fewer than three bytes: it still writes 16 bits, with missing values taken as 0, and the formula says 16 regardless of size. The reserve in encodeQrSegment becomes parts * (4 + countWidth + 7) + payloadBits(mode, size). Summing payloadBits over the split parts can exceed the payload of the whole run by a few remainder bits per part, so the 7 per part covers that rounding as well as each extra header.

For the lookup, I'll move the Table 5 builder and the table into the detail header as an inline constexpr array, with alphanumericValue inline. The lookup then inlines here and in the parser, and this file no longer needs <array>; it needs <cassert> instead. Elsewhere, settleVersion can stop re-encoding once the new version falls in the same count-width range as the last encoding. That is a separate saving in the same spirit.

Tests should pin down that the bits are unchanged. For numeric, cover runs whose length leaves a remainder of 0, 1 and 2. For alphanumeric, cover even and odd lengths. For Kanji, cover both byte ranges, the one at or below 0x9FFC and the one above it. Also cover a byte segment, a structured append header, Fnc1First alone, and the 8-bit modes. Finally, cover a segment long enough to split into several parts, checking that each part has its own header and the right total length. The assert should fire in debug builds if a formula and its writer ever disagree.